A PqKMeans model can currently be built from codewords that contain NaN or infinite values. A NaN codeword turns every codeword distance into NaN, and then no fit can settle. A rotation that is square and the right size is also accepted even when it is not orthogonal, or when it holds NaN. Construction should reject both cases up front with clear messages, in a fixed order relative to the existing checks, so that callers fail fast and not in the middle of a fit.

Today `new_with_options_and_spherical` only calls `check_codebook_shape`, which checks the (M, Ks, Ds) shape and that Ks <= 256, before it computes the codeword-distance table. `with_codeword_distances_and_options` checks that the rotation is (D, D) but says nothing about its values. I'll add a public `check_codewords` that runs the shape checks first and then asks `math::all_finite` over the codebook's storage. This works because an owned codebook's storage holds exactly its elements in some order, so column-major layouts are covered too, without walking strides. Making it a standalone function lets other entry points reuse the same message order: shape, then Ks, then "codewords must be finite". That looks like what the ProductQuantizer `from_codewords` tests expect. I won't re-check finiteness inside `with_codeword_distances_and_options`; that path's contract is a table computed from the same codewords.

For the rotation, the orthogonality test comes after the shape check and before the k and iterations checks. A rotation passes only if it is finite and RᵀR − I stays within 1e-3; otherwise it fails with "rotation must be orthogonal". Existing tests that pass an all-zero 12×12 matrix now need a real identity. The tests should cover a diagonal scaled by 2 coming ahead of the k = 0 error, NaN and ±inf in codewords, and Ks over 256 coming ahead of the value check.